The stage course builder draws some ground with the wrong chips. Cells under a slope, the solid block inside the two-row climb, and the filled rows of an overhang get whatever chip the floor code left, or none. They should read as deep ground, and the underside of an overhang should look like a ceiling. Set pieces written for a stage can also lose their spot to standard enemies. Tests need to build a course from a hand-written table line, including very short courses, without going through the stage number lookup and without tripping over scenes too narrow for enemies.

Today `BuildStageCourse` looks up the stage's layout and builds the course in one body. `Builder` shapes the terrain segment by segment. `SlopeColumn` calls `FloorColumn` for the row under the slope and then sets the slope shape. I expect `FloorColumn` writes a surface chip in that row, which is wrong once a slope sits on top of it. The two-step climb puts a `kBlock` shape at `(c0 + 1, level - 1)` and never sets a terrain chip, and the same holds for every `kBlock` row an overhang fills above its bottom. The overhang's bottom row gets shapes 18, `kBlock`, `kBlock`, 19, but its two middle cells have no picture that shows they are lit from below.

My fix is to write the chip wherever the shape is written. Cells under slopes, the climb's inner block and the overhang's filled rows get `kDeepGroundChip`. The middle two cells of the overhang's bottom row get a new chip, 49, right after deep ground's 48. The two corner cells keep their own shapes and chips. One snag is that `BuildTerrain` takes its letter string as a parameter named `terrain`, which hides the member `terrain` chip array. I rename the parameter to `letters` so the member is reachable inside the switch, and that also makes the error message for an unknown letter read clearly. The chip sheet will need a picture in slot 49. That is probably handled where the sheet is drawn, but I still need to check it.

For testing, I split the builder into `BuildCourse(const StageLayout&, bool)`, declared in the header. `BuildStageCourse` keeps the lookup and the "no course for stage" error and then hands off to it. The layout's `stage` field still chooses the AREA's enemy list and the scenery, so a test line can borrow any stage's look. I considered adding a test-only override inside `BuildStageCourse`, but passing the line directly is simpler and leaves the real table untouched.

Short test courses break the standard-enemy pass. A scene's `lo`..`hi` span can be empty or tiny, and footing searches there would either fail the build or pile enemies together. I skip any scene where `hi - lo < 4`. Full stages should have far wider scenes, so their placement shouldn't change, but I'll confirm that the generated stages still come out the same.

Set pieces currently go last, after the standard enemies have taken footings. I move them first so a stage's own pieces sit at their intended column, or at the nearest flat footing. Standard enemies then fill in around them. That only has an effect if `PlaceEnemy` or `FindFooting` avoids columns that are already taken, which I still need to check. The upper bound of the footing search changes from `goalLeft` to `W - kCourseGoalCols`. I believe these mean the same edge, but I'll check how `goalLeft` is computed so pieces near the goal don't shift. I also fix the comment on the AREA table: the floor mine (15) has no picture in the fourth AREA.

Tests should check three things. Under a slope, the cell reads `kDeepGroundChip`. An overhang's middle bottom cells read the ceiling chip, and its rows above read deep ground. A tiny hand-written line passed to `BuildCourse` builds with no error and no standard enemies in scenes that are too short, while its set pieces land on flat footing. Every real stage should still build without an error, and the full game-data test should still load every stage with its enemies in place.